Several nodes that hold a texture (atlas node, sprite, sprite batch node, render texture, sprite frame, scale-9 sprite, bitmap font label pages) each keep a raw pointer and retain and release it by hand. That is easy to get wrong, so a missed release leaks and an early one dangles. Texture ownership should manage itself, with the public getters unchanged.

Right now CCAtlasNode stores m_texture as a raw CCTexture2D pointer marked "retained". initWithTexture retains the new texture, releases the old one and assigns it, and the destructor releases it. The other texture holders repeat the same pattern. Every new setter or init path has to get the order right by hand, and the retain-before-release order is only there to survive assigning the same texture again. I am replacing the member with CCRef<CCTexture2D> so that assignment and destruction handle retain and release. getTexture() keeps returning a raw pointer through .get(), and draw passes m_texture.get() to drawTexturedQuad. hasAtlas() still tests the texture directly, so CCRef probably needs a bool conversion.

The header may only see a forward declaration of CCTexture2D. So I move the constructor out of line into the source file where the type is complete, beside the already out-of-line destructor, and define both there as = default. Other classes follow the same scheme. Tests should check that re-initialising with the same texture keeps it alive, that changing textures releases the old one, that a null texture is handled, and that destroying the node drops exactly one reference.